A video whose file name contains a line break cannot be stored in the queue file. Today such a download fails with a generic error that may look like a settings problem. It should fail with a clear message of its own and leave the queue and the settings notice untouched. Separately, loading a long queue from one folder is slower than it should be.

Today `Add` passes the path straight to `ini_.WriteString`. That write rejects a value containing a line break, but the caller gets no way to tell a bad name from a broken settings file. The once-per-run notice about unsaved settings should probably be kept for real failures. So `Add` will check the path for `\r` or `\n` first and throw `std::invalid_argument` with a fixed Polish message that the header exposes, so the download code can show it. Nothing is written in that case. A test should add a path like `film.avi\n…` and check four things: the message text, that the queue section is still empty, that nothing was reported, and that `SettingsUnsaved()` is false. A later real failure should still be reported exactly once.

In `Load`, each row calls `CzyIstniejaNapisyDlaFilmu`, which probably lists the video's folder again for every row. I'll add a `create` overload that takes a shared `TSubtitlesBeside`, so one folder is listed once per load. The old overload stays and wraps the new one. The header therefore needs the `SubtitlesBeside` include, which the source file no longer includes itself.